When a vehicle's mesh file is found but cannot actually be read, the vehicle editor's "Load it" has no test that pins down what happens. An example is an archive entry that is shorter than its directory says. The wanted behaviour is that loading that mesh stops and the file layer's input/output error is shown to the user in a Vadrel message box. That mesh's preview row should stay empty, while the vehicle's other meshes and its script still load. This matters because a silently half-read mesh would hide a damaged archive.

The repository layer now raises an input/output error when a found file fails to read, and that error carries the system's error number and the file name. A short archive entry produces "I/O error 5 (Input/output error): archive entry is short: " followed by the entry name in upper case. Start-up and the sound samples get tests for this. The vehicle form's "Load it" path reads mesh files through the same layer, so its behaviour should be pinned too. The wanted behaviour is a single "Vadrel" message box, the failed mesh left empty, and the rest of the vehicle loaded.

To set the case up, I write the sample vehicle, delete its samplebus.msh2 from the work folder, and write a tiny "MESH" archive whose directory claims a 500-byte entry at offset 0. The entry path is built from Work_DIR so the lookup lands in the archive. The expected message uses UpperShort of that path, because the layer reports names in their shortened upper form. I close the archive right after the click so later tests do not inherit it. The test file also needs the repository header for xOpenArchive and xCloseArchive.

The test checks that the window title still names samplebus.vif, which shows the load itself went on. It checks that exactly one box appears, with the caption "Vadrel" and the exact error text. Preview mesh 1 should have zero vertices while mesh 2 keeps its 160, and ScriptFileName should still be samplebus.mas. I assume mesh index 1 is the one read from samplebus.msh2; that needs a check against the sample vehicle's layout before I rely on it.